Some error messages are still in English while the rest of the application and its reports are in Japanese. An example is the one raised when Out_SokuhekiNaibuSuiatsu gets a wall index that is not a side wall. Users should see these messages in Japanese too, so the interface reads consistently.

Out_SokuhekiNaibuSuiatsu throws a SubscriptOutOfRange RuntimeError when the mode is not Hirou and the wall index falls outside 0 to 3. Its text, "wall N is not a side wall (0 to 3)", is one of several English messages in an otherwise Japanese output. The same mismatch is being fixed across the project: the side-wall load group lookup, Out_SokuhekiDousuiatsu, the overflow helpers and the plate-coefficient errors. I follow the wording chosen for Out_SokuhekiDousuiatsu, "側壁 N はありません（0 から 3）", so the two side-wall routines read alike.

I keep the function-name prefix, the error kind and the condition exactly as they are. Only the text changes, so behaviour for valid walls and for Hirou mode stays the same. Any test that matches on the English message will need updating. A test should call the function with walls -1 and 4 in a non-Hirou mode and check the SubscriptOutOfRange kind and the new Japanese text. Hirou mode should still skip the check.